When someone changes the collections table and then exits, the changes are saved on the way out. If that save fails, for example because the program folder is read-only or something else occupies the place of collecties.ini, the failure should not pass silently and the program should not close anyway. The user should get a message that names the file. The window should stay open with the edits intact, so the user can fix the cause and try again instead of losing the work.

Exit runs through Afsluiten1Click. It first asks for confirmation with a "Ja" answer, then writes the table files. I still need to check whether the collections save reports failure back to that path at all. If it does not, the exit goes ahead whatever happens on disk. The fix is to have the exit path notice a failed write, show a message that names collecties.ini and needs an "OK", and stop before closing. That exit code needs a careful look. So does whatever writes the table, because it probably has to return a failure and not swallow it.

The test has to make a real save fail, so I use two cases. The first makes the program folder read-only with chmod 0555. That is the realistic case, but root writes through permissions, so I skip it when geteuid() is 0. The second deletes collecties.ini and puts a directory with the same name in its place. Opening that for writing fails for every user, including root, so the behaviour stays covered in CI containers that run as root. After the exit attempt I chmod the folder back to 0755 so the TempFolder can clean itself up. I do that before the expectations, so a failing check does not leave an undeletable folder behind.

Each case edits a cell through context().collections.setCell. Then it answers the confirmation with "Ja" and the report with "OK" through DialogAnswer. The test pins down five things. The confirmation was answered. A report appeared. Its text contains "collecties.ini". The window is still visible. The edited cell still reads "Changed". SCOPED_TRACE labels each case, and the test needs sys/stat.h and unistd.h for chmod, mkdir, unlink and geteuid.